A dynamic index on a PELMAR table can only be built over every record. Users want a filtered build, "BUILDdynfilter", that puts only the records matching a filter expression into the index. That lets a browse or report walk a subset in key order without scanning the whole table.

TableStore::BuildKey reads each record, converts it with RecordFromStore into the program's character set, and asks BuildKeyEntry for an entry. On a non-dup key it then checks entries for an existing copy. No caller can say "skip this one," so the driver's BUILDdyn path always indexes every record. I'll add an optional RecordFilterFn parameter, defaulted empty so existing callers keep their behaviour. It is called with the converted record and its number. A refused record yields std::nullopt, just as when BuildKeyEntry itself produces no entry, so the duplicate check and the rest of the loop stay unchanged. Progress counting (done) still covers refused records, so cancellation and resume points are unaffected.

The driver side parses the filter with the same field resolver that TableView now shares, then passes it in from BuildDynamicIndex. Tests should check three things: a filtered build indexes only the matching records, an empty filter indexes everything, and a non-dup key does not report duplicates among rejected records.